The C++ header gives library users only plain text, a numeric result code with a fixed name, the detected format and the document properties. Users cannot tell what each text in a drawing is: an attribute and its tag, a dimension, a table cell, which block or layout shows it, or where it stands. They also cannot sort a failure into stable categories. A drawing with no text currently looks the same as a damaged one. They cannot get a readable message, or read a drawing's version and codepage. With the default options, texts can run together. All of this should be reachable from C++ as easily as plain text is now.

Today the header is a thin, header-only layer over the C entry points. `Options` zeroes an `ExtractOptions` record and sets UTF-8 and English. `Error` holds a code, a `name()` from `OvkErrorName`, and a boolean that is true for any nonzero code. `detect_format` fills a `FormatInfo`. `extract_text` comes in two forms: one feeds a `std::function` sink through an `OvkOutStream` trampoline, and one gathers the pieces into a string. The engine now offers more: `GetTextItems_V4` with an `OvkItemSink`, `DescribeDrawing` with a `DrawingInfo`, and `OvkStatusOfCode`, `OvkStatusWord`, `OvkCodeWord`, `OvkCodeMessage` and `OvkItemKindWord`. None of these is wrapped yet, so C++ users would have to write the trampolines themselves.

For errors I add a `Status` enum that mirrors the six `OVK_STATUS_*` values, plus `word()`, `message()` and `status()` on `Error`. The delicate part is no-text. A drawing that was read whole but had no text is not a failure for most callers, yet its code is nonzero. I leave `operator bool` as "any code but 0" so existing callers keep their meaning. I add `failed()`, which excludes `Status::no_text`. The usage comment switches to `message()` because a sentence serves end users better than the contract name.

The items need an owning type. The C strings in `OvkTextItem` live only for the duration of the callback, so a vector of raw items would dangle. `Item::from` copies text, tag, block and layout by pointer and length, and treats a null pointer as empty. It clamps any kind at or above `OVK_ITEM_KIND_COUNT` to `other`, so a newer engine with more kinds never yields an enum value this header does not know. The lower-level `extract_items` still hands the raw `OvkTextItem` to the caller's function, for anyone who wants to avoid copying.

The trampolines follow the `extract_text` pattern: a small `Context` holds pointers to the two functions, and captureless lambdas convert to the C function pointers. Exceptions must not cross into C, so each callback catches everything and returns -1. Returning false does the same, and the engine then ends with 24. When no text sink is given I pass a null stream, which `GetTextItems_V4` allows. The convenience overload collects both the items and the plain text, so a caller gets both from one pass.

`describe` zeroes a `DrawingInfo` and copies `format`, `version` and `codepage` whatever the code is. The engine fills the version even for 2002, so an unsupported DWG can still report its version. `Options` now sets a line-feed separator by default, so texts never run together. I need `<cstdint>`, `<vector>` and `<utility>` for the new types. The engine header probably reaches `text_items.h` through `ovkcore.h`, which still needs a look.

Tests should pin down these behaviours:
- A no-text drawing gives `Status::no_text`, `failed()` false and `operator bool` true.
- `status_word` and `word()` return the documented words.
- Items arrive with `order` counting from 0 in reading order, and their texts match the plain text once separators are accounted for.
- Attributes carry their tags.
- An out-of-range kind maps to `other`.
- Returning false, or throwing from `on_item`, yields code 24 without a crash.
- `describe` fills the version for an unsupported DWG.
- Default options put a line feed between texts.